Test scripts drive the channel editor by writing raw text into named controls such as NameEdit or RxFreqEdit. That bypasses the rules a user's typing is held to, so frequencies can be pasted in untouched. Tests should instead enter each channel value the way a user does, following the field's rules.

Today the scenario builders in EveryKindOfChange call editor.SetText with a kvr::ChannelControl, which pushes a string straight into an edit widget. The field rules now carry a point position for overtype frequency edits, and there is a keystroke routine for overtype entry that skips that point. A raw SetText ignores all of this. A test writing "445.000000" into RxFreqEdit therefore checks nothing about how a user would actually get that value in. Addressing the value by kvr::ChannelField (Name, RxFreq, TxFreq) lets the editor apply that field's rule, and it decouples the tests from control identifiers. I am choosing SetField over keeping SetText and adding rule checks at each call site because the editor already owns the field-to-rule mapping.

Every SetText call on a ChannelEditor in the tests has to move over. The editing test that uses ChannelListViewDblClick is one of them. The values stay the same: "RELAY" for an edit, and "NEW" with frequencies of 445 and 440 for a new channel. The stored channels should still come out as before. Tests should confirm that Name comes out upper case and that the ten-character frequencies keep their point.